Depth testing in the D3D9 layer has little test coverage. Only one case is checked: depth written into one render target rejecting a farther triangle in another. Nothing confirms that each of the eight D3DCMP comparison functions behaves correctly against a cleared depth value. Nothing confirms that D3DRS_ZWRITEENABLE set to FALSE leaves the depth buffer untouched, or that a Clear with only D3DCLEAR_TARGET keeps existing depth. Games depend on all of these, and a mistake would silently hide or reveal geometry. Present should also produce the full picture whatever colour write mask the application left set.

The D3D9Draw fixture tests depth in one scenario only: depth written through one target rejects a farther triangle drawn into another. The translation of D3DRS_ZFUNC values, the depth write flag and the depth clear value are not pinned down individually. A swapped pair of comparison functions, such as GREATER and GREATEREQUAL, or a LESS that behaves like LESSEQUAL, would go unnoticed. I want one test that runs a table of all eight functions, each with the outcome expected for a nearer, an equal and a farther fragment.

For each function I turn depth writes off and clear colour and depth together, to black and 0.5. I then draw three non-overlapping white rectangles with DrawRect at depths 0.4, 0.5 and 0.6 and read the back buffer back. Each band is compared only against the cleared 0.5, so the whole truth table is read from one image. I include the function value in the failure message so a failure names the function at fault. The equal band is the fragile edge: a rectangle at 0.5 has to quantize to the same stored value as a clear to 0.5. If this fails for EQUAL, LESSEQUAL or GREATEREQUAL, the cause is probably the depth conversion path rather than the comparison itself.

The second half of the test covers writes and clearing. With LESSEQUAL and writes on, I clear depth only to 1.0 and draw a red rectangle at 0.2 over the left band. I then clear only the target to black and draw a green rectangle at 0.3 across both bands. If depth was written and the colour-only clear left it alone, the left band stays black and the right band turns green. If writes are dropped or the colour clear also resets depth, the left band turns green. If the red rectangle's depth was never written, it would also turn green.

Separately, Present blits the back buffer to the window. It currently disables the scissor test first but leaves the colour mask as the last draw set it. That mask probably should not limit what reaches the window, so Present needs to set glColorMask fully on before the blit. Because that bypasses the state cache, it also needs to set st.applied.masksStale so the next draw reapplies the application's mask rather than trusting a stale cached copy.